Stopping a header scan with Stop Search, or closing the scan window, can happen at any point: while connecting, while a GROUP or XOVER reply is awaited, while an analysis waits for the database token or is running, or during the pause between passes. Whatever it interrupts, the saved scanned range must never claim an article whose part was not saved. The window must come back to "All done." / "Start Search" and give the token back. The next search, in the same window or a new one, possibly after a reset, must end with every file complete. Otherwise a stop silently loses parts.

A scan sends GROUP and then XOVER in batches, and each batch of overviews is analysed while the next is fetched. The analysis needs the database token, which Code::DBFree marks as free, and it records the stored range in the Newsgroups row. So a stop can land in several distinct situations. A reply may be in flight. Overviews may sit unread in News. An analysis may be queued behind the token or half-way through. The scan may be paused. Each of these is a different path through the code. I need to be sure none of them saves a range wider than the rows written, leaves the token taken, or leaves the window's caption and status stuck.

Timing-based tests would hit these paths only by luck, so I want a case table that puts the scan into each stage on purpose. The fake server's per-command Delivery does most of the work. A slow single GROUP or XOVER holds the scan at "sent group" or "sent xover". Steady small delays, plus 64 KB chunks on XOVER, keep an analysis running while the next request is still out. To hold an analysis at the token, I take Code::DBFree myself once the first XOVER is out, and hand it back after the stop. For the "next overviews already here" case I take the token until the end marker is in News.Unread(), then release it and wait for the analysis to take it again. The analysis gives way on the real clock, so this test calls fw::SetClock(nullptr). Batches of 3000 make an analysis last long enough to be caught in the middle.

The data set has to show lost parts. The generator builds files of 1,000 parts over 12000 articles, so each file's row grows across several batches. If a stop drops a batch while its range is still saved, the PartsFound sum drops below the range size. After each interruption I read the single stored range. I sum PartsFound and require it to equal the number of articles between the stored bottom and the stored top. If the top is 0, the sum must be 0. For a stop I also check "All done.", "Start Search", an enabled window and no arrows. In every case Code::DBFree must be true again.

Then I check recovery. For a close I open a new window on the same server and group. For the reset case I first clear BlobTop/BlobBottom and the Files rows. With normal delivery restored, the next search runs to the pause. At that point all 12000 parts must be stored, and all 12 files must have PartsFound equal to TotalParts. Stop cases and close cases cover mostly the same stages. Closing during the GROUP wait has no case of its own, because connecting and awaited overviews already cover close before any analysis.

Writing this shows a weakness in the existing silence test. After a silent XOVER it waited only until two commands had been sent, then moved the clock 31000 ms. The reply to the GROUP sent just before that XOVER is the last sign of life, and the silence should count from it. So the test must wait until three commands are out and xoverCount1 is 1 before moving the clock. Otherwise the timeout can be measured from a reply that has not arrived yet.

The same guarantee belongs in the end-to-end suite against a real INN group: stop after a few batches, close, and stop at once. The fixes themselves, in how a stop or close ends an analysis and releases the token, probably live in the scan code and still need a careful look. These tests only pin down the outcome.